Plate and well counts on an experiment record, such as sample count and the repeat counts, are stored and passed around as free text. Non-numbers can get in, and each reader has to re-parse them. The record should hold these counts as integers, so the fixture helper that fills a test plate must set them that way too.

Today FillPlate sets SampleRepeats and SampleCount with SetText, passing "1" and QString::number(kSamples). The record is moving the counts into a separate integer store. It gets a CountField enumeration, a SetCount that takes an optional int, and its rules now read m_counts instead of parsing m_texts. That makes SampleRepeats and SampleCount CountField values, so the old SetText calls no longer fit. The fixture already has the numbers, so I pass 1 and kSamples straight to SetCount. I don't route them through EnterCount the way the preview fixture does. That helper is for text coming from a user or a file, and here there is no text to parse.

Order still matters. Repeats go in first and the count after, so RunSampleCountRule builds the rows with the right repeats. It runs when SampleCount changes and reads the SampleRepeats value it finds at that point. A test should check that the filled plate ends up with kSamples sample rows, each with one repeat, and that the well limit is not hit.